The reaction state in the field enemy code keeps its step tracker in a one-letter member named `s`. That is cryptic, especially next to local references that are also called `s`. Give the member a descriptive name so the reaction code is easier to read. Behaviour must stay exactly the same.

Right now `ReactionPrivate` holds a `Stepper s` beside `baseY`, the flicker counters and `start`. `RunReaction` binds a local `Stepper& s = reaction.s`, so the same letter stands for both a member and a local. `RunFieldEnemyAReaction` resets `reaction` and then sets and returns `reaction.s.step`. Nothing is broken. The short name just makes the state struct harder to scan. Sibling files are getting the same treatment for their one-letter members (`phase`, `rect`, `steps`), so `stepper` fits here.

This is a plain rename of the field, and I update every access. I keep the local alias `s` inside `RunReaction`, because that short handle is readable and leaves its body untouched. Since this `ReactionPrivate` lives in this file, the compiler will flag any access I miss. It's still worth a quick search for other uses, which are probably none. No new test is needed. Existing reaction tests should still pass, including the one where n == 0 returns step 1.